The test sources and the main window code do not follow one consistent layout. Include blocks are in arbitrary order, with gtest and Qt headers mixed and project headers out of sequence. Some statements run past the project's column limit, and trailing comments in tables drift out of alignment. Every touched file then produces formatting noise in review, and an automated format check would fail. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

This test file opens with the Qt headers (QScrollArea, QScrollBar, QVBoxLayout, QWheelEvent, QTest) in no particular order. They sit above gtest, and the standard headers come after a blank line. The other files have the same mix. The acceptance test has QPlainTextEdit and QToolButton stuck in among project headers, and the cover view headers are out of alphabetical order. The main window lists CoverGuide after PrintPanel. Nothing is broken, but each file has its own style, so any run of the formatter rewrites them as incidental noise in unrelated changes.

The fix is to take the formatter's output as the reference and apply it to everything at once. I don't want to hand-tune a few spots. For includes, that means gtest/gtest.h leads on its own. A blank line follows, then one sorted block of angle-bracket headers where the Qt and standard library headers are mixed together: QScrollArea, QScrollBar, QTest, QVBoxLayout, QWheelEvent, then functional and vector. Project headers stay in their own sorted quoted block. In the CUPS test, pwd.h and unistd.h stay next to gtest, and cctype moves down among the other angle-bracket headers. I'm not splitting Qt and the standard library into separate groups. That is what the configured formatter produces, and fighting it would just bring the churn back.

The rest is line wrapping and comment alignment. The insertWidget call on the print tab's left panel layout breaks before the arrow. The panel EXPECT_EQ moves its streamed class name onto a continuation line. The view EXPECT_EQ right below fits, so it stays on one line. In the wheel steps table, the "not yet a pixel" comment shifts by one column to line up with the "a touchpad" comment above it.

The ImageButton double-click case table needs the most care. The short click and double-click entries are too long on one line. Each one splits into its name, then the lambda and action count on a continuation line. For the multi-statement lambdas, the action count moves off the closing-brace line and onto its own line. I need to check that every case name, every lambda body and every expected count stays exactly the same, since they set how many actions each mouse sequence should produce: 1, 1, 2, 2, 1 and 0.

Other files get the same treatment for consistency: the PrintPanel construction and the printerPageChanged connect in the main window, the web button construction, the escape-cancel comment alignment in the scan test, and the Orange helper and failure message in the acceptance test. The CUPS skip macro gets its backslashes realigned, and a couple of long braceless if statements there are wrapped. None of this should touch logic. I have to be careful that wrapping a braceless if body, like the Orange pixel counting or the lpstat parsing return, leaves the statement attached to the same condition.

What should pin this down is that these tests still compile and pass exactly as before. The ImageButton case table and the wheel step expectations are the places where a careless edit could move a value, so those are the ones to re-read. The formatter run in check mode should also report no differences for these files afterwards. That gives the real guarantee that the layout is now stable rather than only close to the style.